The two batch-test menu handlers on the main form, EST1Click and EST2Click, are near-identical copies. They differ only in which batch kind they run, so every fix has to be made twice, and it is unclear why the window title is reset afterwards. The form also carries an unused placeholder helper for unbuilt features. The form code should be tidied with no change in behaviour.

Today EST1Click and EST2Click each wrap the same body in Guarded. Each shows a BusyCursor, calls report::RunBatch with the workspace, the Ui, the shell and Panels->SpinEdit5's value, and then copies mWs.Caption into the window title. The only difference is BatchKind::Test against BatchKind::Test2. I will pull that body into one private member, runBatch(report::BatchKind), and make both handlers one-liners that forward their kind. I could have pointed the menu items straight at a lambda, but the item() helper takes a pointer to a member with no arguments, so thin named handlers fit the existing wiring better.

The title line needs a short comment, because after a batch the caption probably names the last table that failed, if any. The header has to include report/Batch.h so BatchKind is visible in the declaration. notBuiltYet looks unused, so I will drop its definition and declaration, but I still need to check that nothing else in the project calls it. Guarded, the busy cursor and the title update all stay the same for both kinds. A test should check that each menu action still passes its own BatchKind and the spin-box value to RunBatch, and that the title afterwards matches mWs.Caption.